When a numeric search field holds a float value of NaN or an infinity, the SQL builder emits whatever text the number formatting produces. That text is no valid SQL literal. These values should be refused with EConvertError ("'NAN' is not a valid floating point value"), the same error as any other float that is no valid number. Otherwise the bad value silently becomes a malformed WHERE condition.

Today numericLiteral turns varSingle, varDouble and varCurrency values into SQL with QString::number(value.toDouble(), 'g', 15). That is fine for finite numbers, but NaN and the infinities come out as text that is no SQL number. Non-numbers for other types already fall back to a quoted literal that simply does not match. Quoting "nan" the same way would hide the mistake, and a real float that is not a number has no sensible comparison anyway. So I check std::isfinite before formatting and throw EConvertError, with the message built from VariantToText of the value. That should give 'NAN', 'INF' and '-INF'. This needs <cmath> and RuntimeClasses.h for the exception type.

The header comments at the top and on BuildSqlWhere should mention the new error. A test should cover NaN with soEqual and both infinities with soGreater and soLess. It should also cover a single-precision infinity as the second operand of soBetween, so the check on the upper bound is exercised too. Each case expects EConvertError with the exact message, and fails if BuildSqlWhere returns normally.